The BackgroundHasher tests do not cover the data sizes around a single block. Up to one block of input is now hashed in the calling thread before the hashing thread takes over, so there are several paths: all in the caller, caller then a final partial block, or caller until the thread starts. Each path needs a test confirming that the digest still equals the one-shot digest of all bytes fed.

The parameterised test feeds random bytes of a given total size in pieces of a given length. It checks that the digest matches a one-shot digest. The sizes covered now are nothing, one byte, exactly one block, one block plus a byte, odd pieces across blocks, and more than all blocks' worth fed either in small pieces or in one call. With the first block hashed in the caller, the boundary around kBlock is where the hand-off logic lives. I want a case of kBlock - 1 bytes fed in one piece, which should stay entirely in the calling thread. I also want a case where pieces of kBlock / 3 + 1 bytes run up to 2 * kBlock + 3. Those pieces do not line up with the block edge, so the piece that crosses it is partly hashed here and partly handed to the hashing thread. That catches a lost or doubled byte at the switch-over.

The existing ExactlyOneBlock and OneBlockAndAByte cases stay as they are. Together with the new cases they give each route a case. I extend the comment above the test to explain why these sizes matter, so they are not later pruned as redundant. The implementation change itself is elsewhere. These cases only pin down that the result is still the same.